When the program exits, it deletes the files a listing names and pauses after each one. With a mail that has thousands of attachments, those pauses add up and keep the program from closing for minutes. The total pause time during exit cleanup should stay short, whatever the number of files.

Right now delete_listed goes through every name, removes the joined path with files::remove_if_exists, and then calls pf::pause(pause_each) whenever pause_each is positive. Nothing limits the total, so the wait grows with the length of the list. I could drop the pause or shrink pause_each for long lists. But the pause is probably there for a reason, and callers choose pause_each themselves. Keeping the per-file pause and capping the total at one second (kMaxDeletePausesMs) keeps the old behaviour for short lists.

I keep a running sum, paused, and only pause when the next pause still fits under the cap. After that, the remaining files are deleted with no pause at all. Deletion itself must never be skipped. If pause_each is larger than the cap, no pause happens at all, and I think that is acceptable. A pause_each of zero or less still means no pauses. A test should check that every listed file is removed, that the total pause time never goes over the cap, and that short lists still pause once per file.